When a data package is made, the progress bar in the confirm-directory page jumps back to the start each time a new file begins, so it tracks each file on its own instead of the whole export. The bar should climb steadily over the entire package, never move backwards, and end at 100 once the package is done. Users otherwise cannot tell how far along the export really is.

Today the export probably feeds ProgressBar1 on frmConfirmDir straight from the per-file progress. With several files in the shop folder, the value resets to 0 at each new file and then climbs again. Cutting the update rate or only setting the bar between files would hide some of the sawtooth, but the bar would still not reflect the whole job. The real fix is to map each file's own fraction onto the overall range: work out the total amount up front, for example summed file sizes or a file count, keep a running offset for the files already done, and set the bar to offset plus the current fraction of the total. Edge cases are empty or zero-size files, a total of zero, and making sure the last step lands exactly on 100 and not on 99 from rounding. How the total is gathered still needs a look in the packaging code.

The test writes three 300000-byte files, a.jpg, b.jpg and c.jpg, next to the demo shop data. It records every valueChanged of ProgressBar1 while btnCreatePackage runs. It then checks that the recorded values are sorted, which means the bar never went back, and that the last value is 100. The existing checks stay in place: the success message, a non-empty archive, and the page being hidden afterwards.